Reads on the serial line go out one gate at a time, so a station polled for many neighbouring gates pays a full transaction for each one. I want a read-ahead that fetches a word block once and serves nearby gate reads from it for a set age. It should be turned on by a READAHEAD = age[, gap] line in the station file.

Today the choice between the ACPU commands (B/W) and the extended ones (J/Q) is made inside PlanDevice, in the anonymous namespace, from the DeviceRule, the station's cpuType and the last point asked for. The read-ahead code, which lives outside the planner, needs to know whether a block it wants to read would cross that boundary. It may have to cover a gate with a block when the gate alone would take a different form, or it may need to keep blocks within one form. So I am moving that test into its own TakesExtendedForm overload on the rule and having PlanDevice call it. That keeps one place deciding and prevents a second copy from drifting away from the first.

For callers outside the planner I am adding a public overload keyed by memType, which looks the rule up with FindRule. When no rule is found I return true, so an unknown device counts as extended. That is the cautious answer, and it matches the declaration's comment. The device number is taken as the line carries it. A test should pin the ACPU boundary: a transfer whose last point equals bitLimit or wordLimit stays ACPU, and one that goes a single point past the limit goes extended. It should also check that a non-A station is always extended, that an unknown memType gives true, and that PlanDevice still picks the same commands as before.